The TGA reader can accept a cut-off file at depths that do not fill whole bytes, such as 15 and 1 bits. The level keeps bytes beyond its whole-byte rows, and the reader does not require them in the file. Every truncation of such a file should be refused, as it already is for 24 and 32 bits.

The truncation test cuts each sample file at every length below its full size, from 0 up, and expects `tgaRead` to give no bitmap. Today its files are 24-bit, 32-bit and colour-mapped images. For those, the bytes a level needs are exactly whole rows, so the length check the reader makes is enough. At 15 or 1 bits per pixel the level holds bytes past the part that whole-byte rows cover. I suspect the reader works out how much input it needs from those rows alone. A file cut inside that last stretch then passes, and the reader either reads past the input or leaves part of the level unwritten. The needed input should be the full size of the level. I still need to check how the reader computes that size, and fix it there rather than adding a special case for each depth.

In the test I add two images to the same loop: `SimpleTga(3, 3, 15)` and `SimpleTga(7, 3, 1, 1, false)`. Their odd sizes make the rows end partway through a byte. The loop stays the same: every cut length must fail, and the whole file must still read. A short comment explains why these depths are included.